The data-driven test that checks controls follow their recorded layout after a resize has a vertical factor column that is 1.0 in every row. Both rows keep the recorded height, so the column suggests vertical scaling is covered when it is not. The check for each control is also split across three separate assertions. I want the test to say plainly that tops and heights stay as recorded while lefts and widths scale with the width. Each control should be checked in one comparison. The game clock reading check should also be tidied without changing what it verifies.

Today `stretchFollowsTheRecord` fetches `size`, `across` and `down`. It resizes to 1000×700 and then to the row's size. For every `LayoutEntry` in `modStretch::state().LayoutTable`, except null controls and the team-name labels `lblHome` and `lblVisitor`, it makes three checks. Left and top must equal `across` and `down` times the recorded values. Width and height are checked the same way, but only when `entry.Width` is non-zero. Font size, border width and size, via `sizesOf`, must match the record. The only rows are the recorded size and twice the width, and both pass 1.0 for `down`. So the vertical factor never varies, and it only adds noise.

I'm dropping the `down` column and expecting `Top` and `Height` exactly as recorded. That states what the rows actually test: only the width changes. I considered keeping `down` and adding a row that changes the height. I don't know how the stretch behaves vertically without looking further, though, and a row with a guessed expectation would be worse than none. Any real vertical case belongs in its own test.

For the per-control check, I'll build two lists and compare them in one `QVERIFY2`. The first holds the control's left, top, width and height followed by `sizesOf` its control. The second holds the expected values. Entries with no recorded width need care. For them I put the control's own width and height into the expected list, so those two slots always match, just as the old code skipped them. The failure message stays the control's object name, now through `qPrintable` rather than a `QByteArray`.

Comparisons stay exact `==` on doubles, as before. That relies on `across * e.Left` and the twip values coming out exactly equal. The name filter can compare against plain string literals instead of `QLatin1String`. In the clock test, I'll read the grabbed image inline and compare against the literal "20:00". The resize to 3840×2160 and the expected text are unchanged.